When a girl is lost, she just starts her "death" task where she stands. She stays clickable and can even be picked up. She should instead walk back to where she came in, out of the player's reach, and the entrance should open to let her go. If she is busy with another task, her script should be able to ask again later.

Today CPP_DeathOn only calls AddTask("death", …). Inside AddTask, a loop over mTasks returns -1 while any task is kRunning or kResumed. For the new departure I need that same check before I change anything about the girl. If I withdrawing the mouse or planning her path first and AddTask then refuses, she is left stuck and unclickable. So I pull the loop out into a const HasRunningTask() and have AddTask call it, which keeps its 1/0/-1 contract. GStudent can then test it up front and return -1 without side effects.

std::any_of needs <algorithm>; I should check it is already included. After that, CPP_DeathOn withdraws the mouse, clears mPath and plans a walk to her start position. The path-planning part of WalkToEntry becomes a PlanWalk of its own. CheckClick then refuses while she is withdrawn, and OnTaskFinished opens the entrance door. Tests should pin three things. AddTask still returns -1 while a paused-then-resumed task exists. CPP_DeathOn changes nothing when busy. The girl_lost event fires only when the task really starts.